When a scripted UI test step waits for a window that never appears, the failure only reports "no window for step …". That says nothing about what is on screen instead, so a stuck file chooser or an unexpected dialog has to be found by rerunning and guessing. The failure should name the windows that are actually visible.

Driver::poll restarts waiting_ when a step finds its window. Otherwise, once waiting_.elapsed() exceeds timeout_ms_, it calls fail with only the step's name. The file chooser steps can stall: an open completer popup can swallow the accept click, and the dialog then stays up. In that case the timeout message hides the fact that a QFileDialog is still showing. I want the message to list every visible top-level widget by its class name and window title, and to read "none" when nothing is up.

I keep this as a small helper in an anonymous namespace in the driver rather than a public API, since only fail messages need it. QApplication::topLevelWidgets includes hidden widgets, so I filter on isVisible(). Alongside this, the dialog tests move to a shared choose_name helper that types the name, waits for the accept button to enable, and closes the completer popup before clicking. A test should check that a timed-out step names the window that is still open.